In-place cell editing with an edit mask does not work properly together with auto-advance, the length limit, and editor types that change case. If a masked cell has a length limit, typing can be refused or trigger auto-advance at the wrong point, because the mask's blank places are counted as text. When the mask is filled, the editor does not reliably move on to the next cell. Opening the editor or pressing F2 puts the caret after the whole mask text, not after what was entered. A masked cell should count as full exactly when every place in its mask is filled. Auto-advance should happen then, and typing should continue at the first blank place.

The inplace editor now derives from a mask edit, so a masked cell's text always has the full length of the mask's places, blanks included. In FilterTypedChar, the length-limit check compares Utf8CharCount of that text against FLengthLimit. In a masked cell this either refuses characters or lets autoAdvance route the key through the hand-insertion path, which counts characters. In InsertTypedChar, the "kept" test expects as many typed bytes as Whole has, in valid UTF-8, and restores the old text otherwise. But the mask places a character into its slot itself, or refuses it entirely, and takes the key. So the rollback would undo valid input. KeyPress currently decides the mask is filled by looking for a space in Text(). That is wrong whenever the blank character is something else, such as '_', and it compares the caret against Text() rather than the masked EditText.

My fix is to exclude masked cells from the length-limit refusal, from autoAdvance, and from the kept/rollback logic in InsertTypedChar. Fullness for a masked cell then comes only from KeyPress, using IsMasked() and MaskFilled(), with the caret at the end of EditText(). MaskFilled checks that every data position holds a non-blank character. I prefer this to teaching the length arithmetic about literals and blanks, because the mask already bounds the text. AtLengthLimit gets the same exclusion. For caret placement, the focus handler and F2 should use FilledEnd, which is the position after the last filled data place. Case-transforming editor types still flow through the mask, since the transformed character is handed over before the mask sees it.

Tests should cover the following. First, an uppercase "LL;0;_" mask stores "AB" from "ab" and advances to column 2. Second, "99-99;1;_" with limit 5 stores "12-34" from "1234" and advances. Third, with a "99" mask and the cell holding "1", F2 puts typing after the '1' with EditSelectAll both off and on, giving "15".